The list window's menu items, such as "Rename" and "Copy name", have no test proving they reach the file commands. The existing tests cover the commands and their dialogs directly, but nothing checks that triggering a menu item in the real list window renames the files on both sides and updates the clipboard. We want an end-to-end test of that path.

The existing tests in this file exercise the file commands through scripted dialogs, but not through the list window itself. A wiring mistake between a menu action and its command, or a wrong enablement rule, would go unnoticed. I want a test that builds a real TListDlg, shows it, selects the row for a paired candidate, and triggers Rename1Itm and then Copy3Itm. The preview files fixture already gives me Add, Files, Host.FillList and a scripted Dialogs object, so I reuse PreviewFilesTest rather than writing new setup. The list window needs to find those dialogs somehow, so I inject them with SetListDialogs before the window is built and reset it to nullptr once the window's scope ends, so no other test sees a stale pointer.

The test needs to pin down several things. It checks that the rename item is enabled for a single selected pair. With NewName set to "c.txt", the rename must act on both src and dst, and the untouched source-only "b.txt" must stay in src. The candidate's Filen must become "c". The copy item must put the new name "c.txt" on the UI clipboard. I wait for the window to be exposed so that selection and actions behave as they do in real use.